The watermark image picker's file filter lists portable maps only as *.ppm. Watermarks saved as .pgm, .pbm or .pxm therefore do not appear under "All Formats" or under the PPM entry, even though they are the same format by content and the image reader opens all of them. Users should be able to pick a watermark in any of these four extensions from both entries. The picker should also match how the other file dialogs and the preview list portable maps.

kWatermarkFilter is one concatenated string of description|pattern pairs. Today its "All Formats" pattern lists *.ppm and no other portable-map extension. The separate entry reads "PPM Format (*.ppm)|*.ppm". The reader decides the format by content, so a .pgm, .pbm or .pxm file would load. The dialog simply never shows such files. Elsewhere the all-formats filter and FileTypeItems are gaining *.pgm;*.pbm;*.pxm next to .ppm, and the preview's PreviewLoads list gains .PGM.PBM.PXM. This watermark filter is the remaining place where only .ppm is accepted.

I could add separate PGM, PBM and PXM entries. I would rather keep a single "PPM Format (*.ppm;*.pgm;*.pbm;*.pxm)" entry, because it is one format to the reader. That matches the "PPM (*.ppm;*.pgm;*.pbm;*.pxm)" wording in FileTypeItems. In "All Formats" I put the three new patterns right after *.ppm and before *.wmf, the same order the other all-formats string uses. Camera RAW stays a separate group that "All Formats" also includes.

The string is split across literal pieces, so I need to keep the alternating description|pattern structure intact. A stray or missing pipe would shift every later pair, so I reflow carefully. Breaking "CUR Format " from "(*.cur)|*.cur|" across two literals is fine because adjacent literals join. A test should split the filter on '|' and check three things. The piece count must be even. The "All Formats" pattern must contain *.pgm, *.pbm and *.pxm. The PPM description must be followed by exactly "*.ppm;*.pgm;*.pbm;*.pxm".